The check that catches hand-cleared courses by counting rocks, bushes and trees is too lenient. It judges a stretch only as if the spacing had made the fewest draws that could span it. Real builds almost always make many more draws over a long stretch, so a course that is nearly empty across a long distance can still pass as chance. The check should weigh how many draws the spacing really tends to make, so these courses get flagged. The empty-gap check and the obstacle-count check should also share one threshold, once in 10^9, and the report message should state it.

Today `objectPart` counts the obstacles between `from` and `finish` and works out `placements`, the smallest number of draws the obstacle spacing could have made over that stretch. It then flags the course when `fewObstaclesChance(placements, obstacles)` is under `UNLIKELY` (1e-12). That function sums the binomial tail with 0.6 per obstacle. Fewer draws make a small obstacle count more likely, so the chance at the fewest draws is the largest it can be. The test never flags an honest build, but it is very weak. Over a long stretch the number of draws clusters near length divided by the mean step, which is far above the minimum, and a sparse hand-made course gets the benefit of a draw count that almost never happens.

My fix is to bound the real chance, not the worst case. I sum over possible step counts n: the chance that n steps fit within the length, times the chance of few obstacles among n + 1 draws. When gaps are never negative, each step is uniform on [stepLow, stepHigh]. Hoeffding's inequality then bounds the chance that n + 1 steps overrun the length: exp(-2·excess²/((n+1)·range²)), where excess is the length minus (n+1) times the mean. When the excess is not positive I use 1. I start the loop at `fewest - 1` and stop at `length / stepLow + 1`, because no more steps than that can fit. I also keep the result at or below the old fewest-draw chance, so the new test is never weaker than the current one. An exact distribution of the step count would be tighter, but a closed-form bound is cheap and one-sided, which is all a "beyond chance" test needs.

Several edge cases need care. If `cvar_levelMinObstDist` is negative, gaps can be negative, the uniform-step reasoning fails, and I fall back to the fewest-draw chance. I do the same when the length is not positive. When stepLow equals stepHigh the range is zero, so any positive excess means n + 1 steps cannot overrun the length, and the factor is 0 rather than a division by zero. The loop divides by `s.stepLow`, so I still need to confirm that the spacing never yields a zero low step. The length I measure starts at the first placement. From the start of the course that is `finish - firstHigh`. After a stored course it is `finish - from - stepHigh`, so one whole gap is conservatively left out.

I am also loosening `UNLIKELY` to 1e-9. `MOST_EMPTY_PLACEMENTS` drops from 18 to 13 so the run-of-empty-placements check stays consistent, since 0.2^13 is just under one in 10^9 and 0.2^12 is not. The message text must change to say 10^9. Tests or fixtures that match the old wording or the 18-placement limit probably need updating.

Tests should pin down several behaviours. A long stretch with very few obstacles, which the old test passed, is now flagged. A stretch drawn with typical spacing still passes. A negative `cvar_levelMinObstDist` gives the old result. A zero step range does not blow up. A gap needing 13 empty placements is caught while 12 is not.